WithCaller is called on every check, but once the caller-specific call list for a generation has been built, each call is nearly always just a flag read and a handle/mode comparison. Today even that cheap case costs an out-of-line call into the cache's source file. The already-built case should be as cheap as possible, and results must not change.

Today WithCaller lives entirely in the source file. It does double-checked locking: an acquire load of withCallerSet, and on a miss it takes the building mutex, checks again with a relaxed load, copies leading into withCaller, adds the handle through AddHandle when leading is ResultOk, records callerHandle and callerMode, and publishes with a release store. It then returns &withCaller only when handle and mode match, and null otherwise. The steady state is one acquire load and two comparisons, but callers in other files cannot inline it. I will keep that check and the comparison in the header. The locked build moves into a private out-of-line member, KeepCaller. Making all of WithCaller inline would drag the mutex, AddHandle and ViewOf into every caller. The per-generation reset also probably rules out std::call_once, though the reset in Refresh still needs a look.

Behaviour must stay identical. KeepCaller has to recheck withCallerSet under the lock and return early, because two threads can both miss the fast check. When first callers race with different handles, one builds the list and the others get null. A caller reading callerHandle and callerMode after the acquire load sees the values written before the release store. Tests should cover these cases. The first caller gets a built list. A repeat with the same handle and mode gets the same pointer. A different handle or mode gets null. Concurrent first calls build the list only once.